The command-line front end has no way to let Ctrl+C stop a running transfer cleanly with the adapter's stream closed. File errors reach the user only as a bare box message, never naming the file or the system's reason. Both are needed so a terminal user knows what happened and the adapter is left in order.

The shared interfaces in this header are how the core talks to its front ends. The progress face has start, step and reset, and nothing a transfer can ask to learn whether the user wants it to stop. The messages face has only information, error and applicationError, which take a single text, so a failure about one file carries no file name and no reason. The window front end is probably fine with a bare box. The command line wants to name the file and the errno text on standard error, and it wants Ctrl+C to end a transfer at its next page or block.

I am adding stopRequested as a virtual that returns false by default, and fileError with a default body that drops file and reason and calls error(text). That way only the terminal front end overrides them, and the window keeps working as it does now. Faces gets a fileError forwarder beside error, so core code calls it the same way. The core transfer loops still have to poll stopRequested and close the stream through the new stop path. The terminal needs the override and a signal handler. Tests should check two things: an interrupted write leaves the stream closed and reports Cancelled, and the default fileError still shows only the text.